When the host hands over a block shorter than the slot's block while the mix is moving, the wet and dry gains drift apart. The dry ramp runs ahead of the wet one, so wet plus dry no longer equals the set mix, and the level dips or bumps. Both gains should move together, whatever the host's block length.

Today mixWetDry multiplies the output block by wetRamp, whose length is the host's block. When dryRamp is smoothing, though, it multiplies the whole dryBlock by the ramp, and that block has the slot's full length. So in one call the dry ramp advances by the slot block while the wet ramp advances only by the host block. After that the two are out of step, and wet + dry stops summing to the mix. Only the settled branch already limits itself to the sub-block of jmin(dryBlock length, output length).

The fix is simpler than a second special case. I always take that same sub-block and multiply it by the ramp itself rather than by getTargetValue. A settled ramp just yields its target, so the branch on isSmoothing can go. The existing test that expects the dry ramp to step over the slot block has to be rewritten. It should run a host block shorter than the ramp length, check that both ramps land at the same position, and check that every mixed sample of a unity input stays at 1.